When unpacking an update archive fails to create a directory, the error always reads "exists", even when the real cause is something else, such as a full disk or a permissions problem. The message should give the actual reason. It should say "exists" only when the name is already taken by something that is not a directory.

In `unpack_tree`, a type '5' entry calls `mkdirat`. On any failure, one combined condition is checked: errno is not EEXIST, or `fstatat` fails, or the existing entry is not a directory. Any of these reports `os_error_text(EEXIST)`. So ENOSPC, EACCES or EROFS from `mkdirat` reach the user as "exists", which is misleading. An `fstatat` failure, for example from a race that removes the name, also gets the wrong text.

I'll split that condition into three checks. First, if `mkdirat` fails with anything other than EEXIST, report that errno at once. Then, if `fstatat` fails, report its own errno. EEXIST is kept only for an existing entry that is not a directory. Checking errno first matters because `fstatat` would overwrite it. An existing directory is still accepted, and the function still goes on to `skip` the padding as before. A test should pin that a name occupied by a regular file reports EEXIST's text, that an existing directory passes, and, where it can be arranged, that a read-only or unwritable parent reports its real error rather than EEXIST.